In a forked child, only the exports refuse to act on the parent's open session. Automation-controller methods and window-message handlers still reach it. Every one of these entry points should answer as with no session open. The log should name only the first refusal in the process, not every call.

Today the exports file has its own local helper, CalledBesideParentsSession. It asks the app whether the session was opened elsewhere and writes a warning to the log on every call. Guarded uses it, so only exports are covered. The automation controller's Invoke and the window handlers have no such check. The warning would also repeat for each call. I want one rule for the whole module. So I move the check into the app module as VqsRefusedBesideParentsSession, and it logs through a new VqsSysApp::TellBesideParentsSession. That member remembers, as a ProcessMade, which process already warned, so a grandchild forked after the warning still warns once for itself. Guarded then calls the shared function, and the local helper goes away. Copying the helper into each caller would scatter the rule and the logging.

Elsewhere, Invoke needs the same check, answering E_FAIL with the no-link error. The window layer needs an admission hook, and a forked child has to unhook it at its end. Tests should check three things: an export in a forked child returns its inForkedChild value, the log warns exactly once per process, and the parent process is unaffected.